Three accessibility and keyboard problems show up in the toolkit's labels and menus. First, Help's Alt letter changes from run to run: when the "Half Lifes" item is offered, it can take H, and Help falls to another letter. Help should be Alt+H in every run. Second, after a top-level menu item that has no drop-down is chosen, the menu bar keeps it highlighted, and a screen reader still reports it as focused. Third, a label whose caption alone is unclear, such as a bare mass number, needs a fuller name for assistive technology.

Today `MenuItem::setCaption` picks the first letter or digit of the caption that no other item under the same parent already holds as a mnemonic. The result depends on the order in which the items got their captions, and on which other items hold letters at that moment. An item such as "Half Lifes" can therefore claim 'h' before Help does. I want a way to pin a letter to one item. I'll keep it in `m_kept`. In `setCaption`, a kept letter is honoured only if the caption really contains it, compared case-insensitively. Otherwise, for example in another language, the item falls back to the usual first-free choice. While the kept letter applies, I ignore `taken` for that item. The pinned item wins, and the others have to move.

For the others to move, `setMnemonic` has to recompute them. If I only re-ran `setCaption` on each sibling, each one would still see the stale letters of the siblings not yet redone. So I first clear `m_mnemonic` on every sibling that has no kept letter. Then I re-run `setCaption` on them in `findChildren` order, so each one chooses around the kept letters and the siblings already redone. Two items keeping the same letter is not handled. I'll just avoid doing that. Items with no parent skip the sibling pass.

The menu bar problem comes from triggering a top-level `QAction` that has no menu: `QMenuBar` leaves it as the active action. In the triggered handler, before calling `click()`, I'll walk `m_action->associatedObjects()` and call `setActiveAction(nullptr)` on any `QMenuBar`. Doing it there, rather than in each form, covers every item. Calling it before `click()` matters, because the click may open another window.

For labels, `Captioned::describe` sets the accessible name to the simplified caption text. I'll add a spoken name that takes precedence when it is not empty. Setting it calls `describe()` at once so the widget updates. An empty spoken name restores the caption.

A test should run each chapter and check that Help's mnemonic is 'h' whether or not "Half Lifes" is visible. It should also check that Alt+H opens the note window, and that no accessible child of the menu bar is focused afterwards.